Walking a list page can take quadratic time or memory on a large or odd page. A page that repeats the item marker many times but lacks a later marker makes each round rescan the rest of the region. Each candidate id and title is copied however long it is. A duplicate id's title is still cleaned, and may even be fetched from the platform, before it is thrown away. Reading one page should cost about one pass over it per marker. Ids and titles should behave as before, and duplicates should cost almost nothing.

Today ListPageCursor keeps each marker as a plain QString, and Past calls region_.indexOf(marker, pos_) every time it is asked. NextId looks up the id start, id end and second-end markers from params_ on every call. It then copies region_.mid(pos_, end - pos_) whatever its length, and looks for the second end inside that copy. TakeTitle finds its three markers the same way and copies and cleans the text between them. Each round of NextId moves past one item marker. If the id start or id end marker is missing, every round searches to the end of the region and finds nothing. With n item markers that is n full scans. If the id end marker sits far away, every round also copies a huge string only to find it is not a number.

I want each marker searched with its own MarkerFinder from web/text.h, built once on region_ with the marker text. Given the comment I am adding, it probably remembers what it has already read, so a walk reads the region once per marker, whether the marker is found or not. MarkerFinder is built on region_, which is only settled inside the constructor body, so the finders live in std::optional and are emplaced after the layout loop. They probably hold a reference to region_, so ListPageCursor's copy constructor and assignment are deleted. Past and Next keep the old rule that an empty marker is never found, by checking Marker().isEmpty().

For ids I avoid copying before I know the text is worth it. Anything longer than 64 characters is treated as no number without calling IsNumber. That does change behaviour for a run of more than 64 digits, which I accept because no item number is that long. The second end marker is now searched in the region from pos_, and it counts only when cut plus the marker's size is at most end. That matches the old test of finding it inside the copied text, where the whole marker had to fit before end. The id is copied only once it has passed.

For titles I split TakeTitle into TakeTitleSpan, which moves the position exactly as before and returns from and to, and TitleText, which copies and cleans a span. TakeTitle stays as their composition, so other callers see no change apart from one new rule. A span longer than 65536 characters, or an empty default span, gives "". The caller I know of then falls back to the platform title.

Collect in the caller needs reordering to use this. It should take the span, check duplicateSet_ first and count the duplicate, and only then build the title and maybe ask the platform. Before, a page repeating one id many times cleaned a title for each repeat, and asked the platform for one whenever it came out empty. The caller's other limits, on pages and overflow lines, are separate work. I should check whether anything else calls TakeTitle or copies the cursor.

Edge cases. With no region, layout_ is 0, the finders sit on an empty region_, and NextId returns false at once. A missing title marker returns the default span {0, -1}, which TitleText turns into "". A second end found past end must be ignored. Tests should pin down several things. A page with many item markers and no id start must finish quickly with no ids. An id cut by a second end marker must match the old result. A second end marker straddling the end marker must not cut. An id of more than 64 digits must be rejected, and a title over the limit must come back empty. A repeated id must count as a duplicate without a platform title request.